Importing large ADIF logs spends too much time recognising field names. Every byte of every tag name goes through a chain of range comparisons, and each known field is matched by upper-casing characters one at a time. Big contest or club logs hold many thousands of records, so this adds up. I want tag-name scanning and matching to be cheaper while accepting and rejecting exactly the same tags, name-length limit included, as the importer does today.

In the ADIF reader, `is_name_char` tests letters, digits and underscore with several comparisons for each byte. The scanning loop also re-checks `i - open <= kMaxName` on every step, and `same_name` calls `upper_ascii` on each character of the name. I plan to replace the predicate with a 256-entry lookup table built at compile time, indexed through `unsigned char` so bytes above 0x7F don't give a negative index. I'll hoist the length limit into one precomputed end position: `min(text_.size(), open + 1 + kMaxName)`. That is the same bound as before, because `i - open <= kMaxName` holds exactly when `i < open + 1 + kMaxName`. The `i == open + 1 || i >= text_.size()` rejection after the loop stays as it is.

For `same_name`, I can OR 0x20 into both sides and compare, instead of upper-casing. Among letters, digits and underscore, that bit only ever differs by a letter's case. Digits already have it set, and underscore becomes 0x7F, which no other name character produces. This only holds if both arguments are restricted to those characters. The scanned name is, because of the loop. I still need to check that every `upper` constant passed in is a plain name too, and I'll note the precondition in the comment. Tests should cover mixed-case matches, a name exactly at `kMaxName` against one past it, underscores, and bytes above 0x7F inside a tag.